The solve table is slow because every probe lands on an effectively random entry. When the solver expands a position, it probes each of its children, and each of those probes goes to an unrelated part of a table that can be many gigabytes. So almost every probe costs a cache and TLB miss. I want the children of one position to sit close together in memory, so that expanding a node touches a small region instead of scattering. Tiny tables should keep working. A table saved to disk in the current layout must be refused, not loaded with its entries in the wrong places.

Right now `bucketOf` mixes both colour bitboards, the side to move and the en-passant square into one hash and scales it onto `bucketCount_`. That spreads entries uniformly, but it ignores how probes arrive. They come in bursts for all children of one node. Those children differ only in the pieces of the side that just moved. The other side's bitboard is the same across them, apart from captures. So I split the index in two. The side to move's pieces (`stay`) and the side bit choose a block of `BLOCK` buckets. The mover's pieces and the en-passant square choose a slot within that block. Siblings then share a block and mostly share pages and cache lines. I also considered just switching to a different hash, but any function of the whole key still scatters siblings, so it would not help.

The within-block slot uses `within & (BLOCK - 1)`, which assumes `BLOCK` is a power of two. Its definition, probably in the header, needs checking for that. The block index scales `block >> 32` by `bucketCount_ / BLOCK` and then multiplies by `BLOCK`. For that to cover the table exactly, `create` has to round the count down to a multiple of `BLOCK`. If the table holds fewer than two blocks, blocking buys nothing and rounding could waste most of it. In that case I keep the old uniform hash and leave the count alone. A capture takes a child out of its siblings' block, which is acceptable since the child is still found consistently.

Stored tables now place positions differently. An old file would read cleanly, but every probe would miss. So I bump the file magic from version 1 to version 2, and the loader rejects the old one. Tests should pin down several things. `bucketOf` must stay below `bucketCount_` for both small and large tables. Non-capturing children of a position must share a block. Store and lookup must round-trip. A file with the old magic must be refused.